The image warp editor has three connected problems. With the slimming tool chosen and no arrow set, every click on the picture opens a message box. The operator has to dismiss it again and again while trying to set the arrow, and its English is off ("defines"). The hint should stay in view next to the tools until the arrow exists, and then disappear. A quick drag with the mouth select or erase tool leaves gaps between the dabs. A redraw of just a stroke's area can also give different pixels from a redraw of the whole view, so seams show.

Today Image1MouseDown catches a left press with wtSlim and no FArrowDefined, calls ShowMessage with NoArrowMessage, and returns before a stroke opens. The check is right, but a modal box on every click is the wrong place for the hint, because the operator is about to Alt- or Ctrl-click on that same picture. I want a word-wrapped label in pnBrushOptions, placed above btnOrigView and ahead of the stretch. An UpdateStatus routine fills it with NoArrowMessage while the tool is wtSlim or wtArrow and no arrow is defined, and empties it otherwise. It must run from ApplyLanguage so the language switch reaches it, from ToolChosen, from the moment the head is set in WarpToolAt, and on the refused press. I also fix the text to "define" and drop the "\n", since a wrapping label does its own breaking.

The redraw path is the deeper issue. Redraw takes MaskTint and Smooth, sets FDrawOverride, FDrawTint and FDrawSmooth, and resets FDrawOverride through a scope guard. RenderView then uses those values instead of the frame's. Each caller picks its own values. Mouth stamps pass tint on and smooth on. RenderStep passes tint off even while the mask is on view. Button1Click passes smooth off. So a restricted redraw of the stroke rectangle can paint pixels that a later full RenderAll would paint differently. I would rather have the view follow from window state alone. In RenderView, smoothing becomes the frame's Smooth, but only when FShowEdited is set. The tint applies only when FShowEdited and FMaskView are both set and there are labels. Redraw then keeps just Restricted, the three override fields go, and QScopeGuard is no longer needed.

Once the view reads FShowEdited directly, btnOrigViewMouseDown and btnOrigViewMouseUp only duplicate state handling. I plan to drop those overrides and let the base editor window handle the Original button. I still need to check that the base really toggles FShowEdited and redraws, because otherwise holding Original would stop working. While the original is shown it should appear untinted and sampled without smoothing, which the new rule gives.

The mouth tools stamp only at each move's position, so a fast drag leaves holes. I want a MouthStampTo that keeps the last stamp of the running stroke in FMouthPoint. It lays stamps along the segment from there to the new point, using the StampAlongSegment helper that TMyFilter::BrushLine now also uses, at the select tool's spacing of 0.1 of the brush size for both tools. It stamps the end point itself only if the walk did not already land there. FMouthPoint has to be unset at a left press that opens a new stroke, so one stroke never joins the last point of the previous one. The first stamp then just lands at the press point.

The stroke rectangle also looks one pixel short. A hard disc of radius m covers X+m, so the extent should run to X+m+1 if the right and bottom edges are exclusive. Otherwise a restricted redraw misses the disc's last column and row, which is exactly the kind of seam described above.

Tests should check that clicking twice with the slimming tool and no arrow opens no message box and leaves no stroke open. The label should start with "Please define warp direction." and contain "to define the head of arrow", and it should be empty once the arrow is set. A helper should compare the shown picture against a fresh RenderAll after mouth strokes and warp steps, with the mask on and off, and expect zero differing pixels. A randomised fast drag should be compared the same way and should leave a continuous mask with no holes.